References to files whose extension is longer than four characters are not recognised when page text is scanned for extensions. Common web files such as ".woff2" fonts, ".xhtml" pages and ".webmanifest" manifests are skipped, so links to them are probably never treated as file references and go unhandled in the generated output. Names with longer extensions should be recognised too. Short extensions of any characters, including non-ASCII ones, must keep working as now, and arbitrary longer text after a dot should not suddenly start counting as an extension.

`THTMLRefer::FindExtensions` walks every dot in the text and counts the characters after it. A whole UTF-8 sequence counts as one character, and a stray continuation byte counts as one on its own. The walk stops at another dot or once the count passes five, which includes the terminator. When it meets an `IsTerminator` character, the run of one to four characters (and at most `kMaxExtensionBytes`, 17 bytes) is inserted into the index. The hard cap of four characters is the whole reason ".woff2" or ".webmanifest" never qualify.

Raising the cap for every kind of character would let any long stretch of text or non-ASCII characters after a dot pass as an extension. Real long extensions are plain ASCII letters and digits, so I keep two rules. One to four characters of any kind still qualify, exactly as now. Five to eleven characters qualify only when every one is an ASCII letter or digit. I track an `alnum` flag while scanning and make the loop limit eleven plus the terminator. Once a non-alphanumeric character has appeared and the count is past four, I stop early, because the run can no longer qualify; that keeps the scan short. The byte limit stays at 1 + 4×4 = 17. An eleven-character ASCII run is only 12 bytes, so the limit still only matters for multi-byte short extensions.

Edge cases need care. Continuation bytes of a sequence are skipped before the flag is updated, and a lead byte is not alphanumeric, so any multi-byte character marks the run as non-ASCII. A stray continuation byte is not alphanumeric either. With a terminator right after the dot the length is zero, and that must still yield nothing. Ordinary words after a full stop, up to eleven letters, will now be picked up as candidates. That is probably harmless if consumers check them against real files, but it still needs a look. Elsewhere the single-HTML build is gaining head resources collected from the pages, and this recognition probably feeds that.

Tests should check that ".woff2", ".xhtml" and ".webmanifest" followed by a terminator are found. A twelve-letter run must not be found. Five characters that include a non-ASCII one must be rejected. Four non-ASCII characters must still be accepted within 17 bytes. A second dot ends the run, and an empty extension yields nothing.